The make/to/convert entry points take an argument named `spec`, and their comments call it "the spec". The same word already means an object or function spec block in this codebase, so a reader can take any value passed to make or to for a spec block. The parameter names and doc comments should say plainly that these functions accept any value.

Today the object `make` and `construct` declarations name their argument `spec`, and the doc comments speak of "a block! or object! spec", "the spec is bound", "any other spec raises syntax malconstruct" and "an unevaluated spec block". The binary `convert`, tuple `to`, hash `make`/`to`, time `from_spec`/`make`, and pair/vector `from_spec` with `raise_malconstruct` use the same name for what is really any input value, such as an integer, an issue, a bitset or a string. That overloads "spec", which for objects also means the block of set-words.

I'm renaming the parameter to `spec_value` everywhere it has this meaning. I'm not shortening it to `value`, because some functions, `block_byte` for one, already have a `value` parameter for a block element, and `spec_value` keeps the two apart. The comments will say "block", "object" or "value" instead of "spec". Nothing changes in behaviour. Function names like `from_spec` and `bad_spec`, and the local `spec_type`, stay as they are. Other callers and definitions that still use `spec` in this sense need a look so the naming stays the same across files. A test adds nothing here beyond the build still compiling and the current make/to tests still passing.